When the program folder is read-only and the settings file there was carried over from Windows under a name in capitals, such as VESPERON.INI, the read-only fallback should still treat that file as the settings file. It should read the user's values from it. On the first write, the user's own copy should start from that file's content, change only the value asked for, and leave the shipped file untouched. Users moving from Windows must not lose their settings because of the letter case of a file name.

The fallback tests in this file include three cases: a read-only folder with no file, a read-only folder whose file is read until the first write, and a user copy that wins once it exists. All of them use the file name as the code writes it. The ini handler is gaining a lookup that finds the settings file in any letter case, and that lookup prefers the name as written when both are present. I probably need the read-only fallback to use the same lookup, both when it decides which file is in effect and when it seeds the user copy. Otherwise a capitalised file would be found in a writable folder but skipped in a read-only one. That path needs a look in the fallback code rather than a second, separate case-insensitive search.

The new test, readOnlyFolderWithTheFileNamedInCapitals, writes VESPERON.INI with upper-case section and key names, CR LF line ends and a second section, then makes the folder read-only. It should pin down four things. First, effectiveFilePath returns the capitalised path. Second, reading Global/SuppressSound in mixed case gives TRUE. Third, WriteIniValue succeeds. Fourth, after the write the shipped file is byte for byte unchanged, while the user file holds the same bytes with only the value turned to FALSE.

The byte comparison matters. It shows that the copy keeps CR LF line ends, keeps the upper-case names and keeps the other section, instead of writing a fresh file. A final read then confirms that the user copy is the one now in effect.